The drag-and-drop test that drives the X pointer through the toolkit's drag is flaky on a loaded machine. It sometimes lets go of the button before the target window's answer has reached the toolkit, and the drag is then cancelled. The test should only move on when the toolkit has actually received everything the server has for it, so that it passes reliably on slow or busy hosts. It should still not sleep for a fixed time, and it should still give up after its bounded number of steps when no window accepts the drag.

The pointer helper opens its own X connection and injects motion and button events through XTest. After each one it only calls XFlush, which pushes the request out but does not wait for the server to act on it. The timer that steps the drag then goes on as if the move or press had happened. At the target it nudges the pointer by one pixel per step. After more than three steps it checks SelectedAction() and treats a non-zero action as the answer. Otherwise it gives up after fifty more steps.

On a busy machine, two parts of that chain are late. My fake motion may still be queued in the server when the next timer tick runs. Separately, the toolkit's drag protocol messages go through the server to the target and back, and the replies may be on their way to this process but not yet handled. If the button is released in that gap, the toolkit has no accepted action yet and cancels the drag. The test then fails for reasons of timing, not behaviour.

The first fix is small: replace XFlush with XSync. The round trip means that when MoveTo or Button returns, the server has processed the fake event. I keep looking the symbol up with dlsym, as for the others, so no X headers are needed. The signature changes to take the discard flag, and I pass 0 so no events are thrown away. The availability check should require pfnSync instead of pfnFlush.

The second part concerns the toolkit's own connection, not mine. My XSync says nothing about what GDK has sent or received. I want a helper in the dragsource namespace that calls gdk_display_sync on the default display, which is a round trip on GDK's connection. Anything the server sent to this process before that reply is then queued locally. Calling gdk_events_pending afterwards tells me whether any of it is still unhandled. These functions are found at run time through wmstack::Find, like PointerGrabbed does. If any is missing, or there is no default display, the helper returns false so the test behaves as before rather than stalling.

In the at-target branch, the timer tick returns early while events are in flight, without incrementing nAtTarget or moving the pointer. That makes each counted step happen only after the toolkit has caught up, and keeps the fifty-step limit meaning fifty real chances to answer. A waiting tick simply lets the event loop process the pending events before the next one. The cost is more ticks overall, but nothing waits a fixed time. One risk is a toolkit that always has something pending, which would keep the test looping. The outer test timeout probably still bounds that, but it deserves a look. The header comment should also say that steps wait for the toolkit's answers.

What the test must show is that on a loaded machine the drop still lands on the accepting window, with a non-zero selected action before release. When no window accepts, it must still stop after its fifty steps. Running it repeatedly under CPU load is the realistic check that the flakiness is gone.